When the pointer hovers over the timeline strip, the small preview pictures do not always match what a click at that spot then shows. The preview opens and decodes the recording by itself, takes only each channel's first key picture, and skips some pictures altogether. Hover previews should show exactly what a seek to that point would display, for the channels currently visible.

Today Thumbnail opens its own CStreamFile at the offset, runs a private CVideoDecoder, and reads forward until each shown channel has a key picture. It passes over dual pictures and stops at budgetMs or after 64 failed reads. That logic is separate from what the engine does on a seek, so the preview and the picture after a click can differ. The engine now owns a navigator with its own reader, decoder and picture buffers, and it works on the calling thread without touching the worker. So the strip should ask the engine through GetPicturesAt for what a seek to that offset would show, instead of keeping a second decoding path that drifts from the first. The strip needs a SetEngine setter and a forward-declared CPlayerEngine. It also needs the navigator header, because it keeps a std::vector<NavPicture> member that is reused between hovers.

Whoever creates the strip still has to call SetEngine; I need to check where that happens. With no engine set, Thumbnail returns a null image. The mask I pass covers only the first nine shown channels, the same ones the grid lays out, and any returned picture for another channel is skipped. I raise the default budget from 40 to 100 ms, because the first call after an open also builds the navigator's buffers. A test should pin down two things: a thumbnail matches the pictures after seeking to the same offset, and a missing engine yields a null image.